Every evaluation of a formula cell that calls a library (add-in) function returns the method's answer wrapped in an optional. The evaluator then unwraps it and moves it into its own result. That is extra work on a path taken at every recalculation. I want the external-function interface to deliver the answer straight into storage the evaluator provides, and still report "no such function" separately. Everything users see must stay as it is: #VALUE! for bad or missing arguments and engine failures, #NUM! for non-finite numbers, and #VALUE! for over-long text.

Today `AddInCatalog::call` returns `std::optional<Value>`. It returns nullopt when `reached` finds no function or `m_methods.find` finds no method. It returns `Value(ErrorCode::Value)` from several guard points: too many arguments, a caller parameter with an expired model, a missing required argument, and an exception from the method. On success it builds a local `Value result`, runs the post-checks, and returns it. The optional costs a construction, a move into it, and a move out at the evaluator for each call. The method itself runs on every evaluation, so those costs repeat constantly.

I'll change the virtual in `ExternalFunctions` to return a bool and write the answer into a `Value&` the caller hands in, which is empty on entry. False keeps the old meaning of nullopt: no such function. True means result holds the answer, which may be an error value. I prefer this to returning a bare `Value` with a sentinel, because no value is reserved that way, and "not found" stays different from "found but failed". The two not-found returns become `return false` and leave result untouched. To keep the many #VALUE! exits short, I'll use one small lambda that assigns the error and returns true, and call it from each guard and from the catch block.

In the try block the method's return goes straight into result. The post-checks then work on it in place. Text longer than `kMaxTextChars` is replaced by `text_result(result.text())`. That reads from result while building the replacement, which should be fine as long as `text_result` builds a fresh value before the assignment. A non-finite number becomes `ErrorCode::Num`. An array goes through `finite_items(std::move(result))` and is assigned back. That is only sound if `finite_items` takes its argument by value, so I still need to check its signature. The branches become mutually exclusive else-ifs, which matches the old early returns. If the method throws, result was never assigned, `margs` is cleared, and the error lambda sets #VALUE!. An exception from `keep_room` lands in the same place. The cached path through `m_last` is unchanged. The declaration is still read only before the method runs, because the method may install or remove libraries.

Other code has to follow. The declaration and comment in the `AddInCatalog` header need updating, as do the interface comment and every other implementer, such as the `CountingCalls` test double. The evaluator call site that unwrapped the optional also needs a look. It should pass its own return slot and, on false, fall back to whatever it did for nullopt, which is probably #NAME?.

Existing tests on argument order, over-long text, and #NUM! should keep passing unchanged. I also want a test for a method that removes itself from the host's table and, while it runs, enters formulas that call another add-in function. Its answer must still land in its own cell, the nested calls must give their own values, and a later call of the removed name must give #NAME?. That pins down that writing into the caller's slot does not mix up results when the calls nest.